The game has no way to reach a level workshop where players build their own levels. A path such as "data/workshop.xml" should open that workshop screen, not be treated as a level. This way players can make, save and play their own boards.

Right now the board kind comes from the path. A comment says the kinds are tested by substring in the order of the BoardKind enum values, and it warns about a path that names two of them. Level, enum value 0, is what the "" case falls back to in the test. The defined kinds go up to HallOfFame at 6. A workshop path would match none of the substrings and would be taken for a level. So I'm adding a Workshop kind at 7, after HallOfFame, and a kWorkshopPath constant next to the other screen paths. Putting it last keeps the existing values stable and puts it last in the substring order. I still need to look at the matching code itself to be sure "workshop" overlaps with no earlier kind's substring.

The substring test table needs "data/workshop.xml" mapped to Workshop. Level paths such as "data/levels/level_7.xml" must still resolve to Level. The simulator also needs a way to open a non-level screen by path, the way a button does, so the end-to-end workshop test can reach it. Anything that switches over BoardKind probably needs a Workshop case too, and I still need to check where those switches are.